The tests for word characters and the common-word lists are a pile of single-value spot checks spread over several small tests. Some tests overlap: the shipped-lists test and the random-lookup test both load the same data. The file also still pulls its temporary-directory helper from the insertion tests' location, which no longer fits. I want the character rule checked for every byte value and the tests grouped by what they cover. Lookup needs its own test, independent of any files, covering case folding, near misses, bad language numbers and words added after earlier lookups. The fast tally now relies on that lookup, so it matters.

Right now `WordChars.LettersDigitsAndExtras` checks `IsWordChar` against a handful of bytes: a couple of ASCII letters, 191, 192, 214, 215, 216, 247, 255, 0x8A, a digit, a hyphen and zero. The rule is simple. A–Z, a–z, and everything from 192 upward except 215 and 247 count as letters when digits and extras are off. A loop over all 256 byte values comparing against that expression says the rule completely and replaces the scattered asserts, including the ones for '5', '-' and 0 without flags. I keep the cases that exercise the digit flag and `ExtraWordChars(1)` versus `ExtraWordChars(0)`, because the loop does not reach them. The failure message streams the byte value, so a mismatch names the byte.

The common-word tests mix two concerns: reading files and looking words up. `LinesSplitIntoSortedDistinctWords` and `MissingOrBinaryListIsEmpty` both build a temp directory and call `ReadCommonWords`. I fold the missing, binary and short-file cases into the first test. It writes a 200-byte file of 0x01 as the Portuguese list and "el" as the Spanish one. It then expects 0 for language 2 (no file), 0 for language 4 (not text) and 1 for language 5, since a file shorter than five bytes still counts as text. The `IsCommonWord` checks that sat in these file tests move out, so these tests only say what reading produces.

Likewise `ShippedListsAllLoad` and `LookupEqualsTheSortedScanOnRandomWords` both load the shipped data directory. I merge them. The combined test reads once with prompts, checks every count lies above 250 and at most `kMaxCommonWords`, keeps the accented French check, and runs the seeded random comparison and the every-listed-word check on the same object. The "The" check for English goes, because the new lookup test covers case folding more directly.

For lookup I build a `CommonWords` in memory and feed it a line through `AddCommonWordsFromLine`, asserting it succeeds. Before any words are added, "the" must not be found. After adding "the", "and", an accented word and a 100-character word, lookups must fold case both for ASCII and for the Windows-1252 accented capitals. The long word must be found in upper case. Near misses must fail: "then", "th", the empty string and a 99-character prefix of the long word. Language 1, 7 and -1 must all say no, and the last two are probably out of range. The point that matters most for the tally is the last check. After a second line adds "then", "Then" must be found, so lookup follows changes rather than answering from a state fixed earlier. The reference tally asks the lists every time, while the fast tally remembers the outcome per scanned word. That makes it important that the list itself answers correctly as it changes.

In `AllSixListIsAnotherLanguage` I drop the trailing `MessageLanguageName(1)` check. It has nothing to do with that test's subject. I still need to check whether that name mapping is asserted anywhere else before losing it entirely.

Finally, the `TempDir` include moves from the insertion directory to the support directory. The other analysis tests are making the same move, so the helper's new home needs to exist and be on the include path for this target. The remaining risk is that the tests pin exact counts (8, 2, 0, 0, 1). Those come straight from the bytes written, so they should stay stable.